Several of our GUI and report test files each carry their own private copy of the same small helper: run a SQL statement on the main connection, and if it fails, print the statement and the first error before returning false. The copies are identical today, but they drift easily, and every new test file has to paste the helper in again. I want one shared test-support helper with the same behaviour that these test files use, so fixture setup reads the same everywhere. The tests themselves should behave exactly as before.

In this product-maintenance test file, and in at least the simple-forms, report-layout and contacts test files, there is a file-local `run(const QString &sql, const QVariantList &values = {})`. Each one takes `ConexionPrincipal()`, calls `execute(sql, values)` and returns true when `.ok` is set. Otherwise it logs `qWarning("%s: %s", ...)` with the SQL and `lastErrors().value(0).message`, then returns false. Tests wrap almost every call in `QVERIFY`. They use it to clear tables, insert categories and products, rename the `ordenes` table back and forth, and seed rows inside a `QTimer::singleShot` lambda that stands in for the categories form.

No single copy is broken. The trouble is that the same code is copied into every file. If one copy gets a better diagnostic, such as all errors instead of the first, the other copies fall behind without anyone noticing. So I am moving the helper into `support/ConsultasPrueba.h`, next to `RecordingMessageSink.h` and `TestEngines.h`, as `pexalo::test::ejecutar`. I keep the same signature and defaulted values list, so each call site only changes its name. I considered keeping the English `run` as the shared name. But `run` is generic, and a header-level `run` pulled into files that also do `using namespace pexalo` could clash or confuse. A Spanish name also matches the rest of the database API the tests call, like `ConexionPrincipal`, `guardarProducto` and `eliminarProducto`.

The shared version must keep the exact behaviour. It still returns a plain bool so `QVERIFY(ejecutar(...))` and `runAll`'s `std::all_of` keep working. It still warns with the statement text, because many of these suites run under `QTest::failOnWarning` for message boxes, and a failing fixture statement has to stay visible in the log. `lastErrors().value(0)` should stay `value` and not `at`, so a failed execute that reports no error entry does not crash. The singleShot lambda ignores the return value today, and that stays as it is.

Other things have to change too. Each file that had a copy needs the include of the new header. Files that call it unqualified need `using pexalo::test::ejecutar;` next to the existing `using pexalo::test::RecordingMessageSink;`. In the report test file, `runAll` stays as a thin wrapper that now calls `ejecutar`. In the simple-forms test file I still need to check how its own `insert` helper reaches the name. Long `QVERIFY(ejecutar(...))` calls now run past the old continuation indentation, so the formatter will probably reflow those argument lines. I should also grep the remaining test sources for any other private copy of this helper and fold it in the same way. The support library probably needs the new header added to its build listing if headers are listed there.

One detail to keep straight is the engine. The helper always uses `ConexionPrincipal()`, which these tests open per engine through `AbrirConexion(engine.dataSource)`. The shared version must not cache a connection, or the suites that switch engines would send statements to a stale one.

No new test is needed for a test-only helper. The proof is that every suite that used to call `run` compiles against the header and passes unchanged on SQLite and on whichever server engine the environment names. For one check of the diagnostic, I can point a statement at a missing table on purpose once and see the SQL and error text appear as the warning.